When the autopilot refuses a flight action sent from the station, such as Takeoff or Land, the operator gets no feedback and cannot tell that the command was turned down. The station should show a short refusal message that names the command with the same words as its button label, and the labels and messages must never drift apart.

Right now this file keeps its own action name tables, kPx4ActionNames and kArduCopterActionNames, sized by kPx4FlightActions and kArduCopterFlightActions. flightActionName checks the index against flightActionCount and then reads from the Px4 table or the ArduCopter table. The refusal text will most likely be built where COMMAND_ACK is handled. VehicleState is getting commandRefusalText and commandRefusalTime for that, with texts like "Takeoff refused (denied)". That handling probably sits in the flight controller code, not in this drawing file. A second copy of the names there could slowly drift from the button labels, so I'd rather have one home for them.

My plan is to move both tables into Drone/FlightController/AutopilotControl.h as kPx4FlightActionNames and kArduCopterFlightActionNames, include that header here, and point flightActionName at them. Its bounds check and autopilot choice stay as they are. The moved arrays still need to be sized by the same action counts, and their order has to match the action indices that requestFlightAction sends. I still need to confirm both in the header. A test should check that flightActionName returns the same string as before for every index of both autopilots, returns nullptr for -1 and for the count, and that a refused action's text starts with its button label.